Detecting the Korvalen25 over JACK is fragile. If another MIDI client that never answers sorts ahead of the controller, and the controller answers the identity probe a little late, `get` can fail even though the controller is connected. The `ports` listing also marks only one port as the controller's, so users cannot tell which input answers and which output the probe went out on. Several failure paths over real JACK ports have no coverage: a silent controller, an unanswered upload request, and a cut dump during backup or restore. Those messages need to be pinned down.

The JACK CLI test currently checks `ports` output by filtering for the one line that contains "<- answered the identity probe" and confirming that it names the simulated client. That describes only one side of the link. The CLI needs both an input where the Korvalen25 answers and an output where the probe was sent. So the listing should mark each of them, and the test should expect exactly one input line, "-- the Korvalen25 answers here", and exactly one output line, "-- the Korvalen25 answered the probe sent here". Both must contain the client name.

The more serious issue is discovery. Probing probably goes port by port with a short reply window each. A client that never answers and sorts first, the way "Korvalen25Aaa" would, uses up the first window. A controller that answers 100 ms late then falls outside it and is missed. I don't want to fix this by making one window longer for every port. The detection should keep listening long enough that a late answer is still credited to the right output. A command-level test over the virtual bus can show this. The JACK test should show it too, with two real simulator clients: one silent, one with an identity delay of 100 ms. After `get P17`, the written file must be 348 bytes.

The simulator therefore needs options for staying silent, delaying the identity reply, ignoring upload requests, and a "cut" dump fault alongside the existing "truncated" one. The emulator options in the other tests already carry `silent`, `identityDelayMs`, `ignoreUploads` and a `Cut` dump fault. I still need to check that the JACK simulator binary exposes each of these as a command-line flag.

For the failure rows, each case must exit with code 1 and give a message a user can act on. A silent controller should say "no Korvalen25 answered on the MIDI ports". Ignored uploads should say the controller "did not answer the request for P17 within 5 s". A backup whose first dump is cut after 20 records should say "the dump of P01 stopped before its end". Restore is the delicate case. If the first request goes unanswered, the message has to add "nothing was sent; no preset was restored". A user needs to know the device was left untouched, not half-restored.

Restore needs a complete backup directory to read, otherwise it fails earlier on a missing file and never reaches the device. So `failures()` should build a "complete-backup" directory up front, with one file per entry in `kPresets` written at `backupPath`. It should then support a `%B` placeholder next to `%F` and `%S`. The other rows ignore the directory, so creating it every time does no harm. `mkpath` tolerates an existing directory on later rows.

The tests should pin down several things. The ports listing has exactly one line for each direction. Discovery succeeds behind a silent, earlier-sorted client with a late controller, and the output has the full size. Every failure row exits with 1, shows the exact message text, and, as the shared row check probably already does, writes nothing at the target path.